Recursive listings (LIST with -R or -SubDirs, and SITE INDEX) are slow on large trees. Every entry passes through the general per-entry record and text path, even in UTF-8 and even when the owner adds no virtual entries. One-folder UTF-8 listings already avoid that cost. Recursive listings should get the same speed-up, but the output must not change: the same bytes, totals and order for every mask, line format and hidden setting. Odd names, links, loops, and the depth and entry limits must behave exactly as they do now.

Today a one-folder listing in UTF-8 goes through BuildTableListing, which copies names straight from a table into the output. A recursive listing still builds records and texts for every entry. Those records are what the owner's OnAddVirtFiles hook works on. When the hook is unset, nothing needs them, so on a deep tree the per-entry conversions are pure overhead. I want a tree-wide form of the table path: read the whole tree into one table, keep an order array over its entries, and write the lines in ranges straight from it.

I limit the new path to UTF-8 and to servers with no OnAddVirtFiles. Trying to merge virtual entries into the table would mean rebuilding the record semantics for them, so an owner who sets the hook keeps the record path unchanged. That also gives me a built-in reference for testing. A server whose hook is a no-op lambda is forced onto the records, and its output has to match the tree server byte for byte.

Reading status for a big tree across threads brings a second cost. Each entry's time goes through localtime_r, which takes a process-wide lock, so the workers would queue on every entry. I plan to cache local time per thread, once per quarter hour of UTC. The cache is dropped when the zone or tzname changes. Offsets that are not whole quarter hours fall back to a direct conversion. The date packing then calls the cached conversion. I also need to move the mask helpers such as HasWildcard up so the new code can use them.

Ordering is the subtle part. The existing listing probably sorts by folder, then a "!" marker, then the name, folding only a-z to upper case and comparing unit by unit. Under that rule a leading blank sorts before "!", so " lead" has to come before "!bang". Names that differ only in case, names that start with "!", and folders whose names contain blanks or "!" all sit near that boundary. Long names with a shared start check that the comparison looks past any short prefix. Names that are not valid UTF-8 must come out as the same raw bytes. Hidden folders appear only with the hidden option. Links to folders are listed but never entered. A link pointing back up the tree must not loop, and a dangling link must still be listed.

The test builds all of this in one temporary tree. It includes a read-only file so permission bits appear in the Unix and facts lines. It runs the tree server and the record server across the masks "*.*", "*.txt", "?", "*.zzz" and a mask under a missing folder. It covers the name, Unix and facts formats, with and without hidden entries, and compares both the bytes and the returned totals. For the plain "*.*" name listing it also rebuilds the sort key from each line and checks that the lines never go down. It pins the total at 23 and checks that the listing starts with " lead" and then "!bang". That way a bug shared by both paths cannot pass just because they agree.

Last, the limits. With MaxDepth 1, or with MaxEntries 5, both servers must throw EListingRefused rather than return a partial listing. The tree path counts depth and entries while it reads, so it could easily drift from the record path there. After the test I restore the file's mode so the temporary folder can be cleaned up.